Grouping CAN data frames by message today means decoding every record in full, even though sorting only needs the timestamp, identifier, bus channel, data length, IDE flag and the data bytes. For records whose layout is fixed and whose data bytes sit inside the record, these fields could be read straight from the bytes. We want that cheaper path, and it must give exactly what the CAN data frame decoder gives. Other records must still be decoded.

Right now a record with a FramePlan only gets a BusMessage by running its FrameDecoder, decode_can_data_frame for CAN data frames. The plan already knows where each field sits when the layout is fixed, in the FixedCanFrame with its time, id, bus_channel, data_length and ide places, and data_offset and data_size. A sorter could use that directly. I'll expose fixed_can_frame(view), which returns the fixed plan only when the group's plan fits the record and the data bytes are in the record or absent. For any other record it returns null, including records whose data bytes are variable-length values, and those go through the decoder. The inline fixed_can_head then reads the fields with the same fixed_can_bits and fixed_can_low8 helpers. The timestamp is copied bit for bit from load_le64 when time_f64 is set, and converted from the integer bits otherwise. I'm keeping the head small instead of filling a whole BusMessage, since a sorter doesn't need the rest.

Edge cases: when the data isn't in the record, data is null and data_size is 0. data_size never exceeds 64, and the decoded message holds those bytes followed by zeros. The test reuses the random record generator, pulled out of the existing plan test. For each plan case it checks three things: no plan gives null; only fixed cases without variable-length data get a head; and each head field, with the timestamp compared by memcmp, matches what decode_can_data_frame produces.